The simulated CNAB 240 return file, used to check that a bank's return parser reads back what we expect, is built by hand inside the Banco do Brasil code: file header, lot header, the T and U segment pair per title, and both trailers. Safra, Banrisul, Bancoob, Itaú and Caixa SICOB need the same simulated return. Copying that skeleton into each bank would repeat the sequence numbering and trailer counts five more times. Each bank should describe only its own header fields and segment extras, and Banco do Brasil's output should stay the same.

Today TLbBancoBrasil::GerarRetornoSimulado240 does everything itself. It builds the file header from the cedente's document, convenio, agency, account and name, plus position 143 set to "2", the file date and the file number. It adds a lot header carrying "T" at position 9. For each title in ListadeBoletos it fills segment T (sequence, "T", occurrence code, 20-digit nosso número, the kCamposT fields, the motives) and segment U (sequence, "U", kCamposUValorOuZero). It closes with a lot trailer holding sequencia + 2 and a file trailer holding retorno.size() + 1. Only a few of those parts are specific to Banco do Brasil. The record skeleton, the sequence counter, the occurrence code and the trailer counts are the same CNAB 240 structure every bank uses.

I plan to move the skeleton into a shared RetornoSimulado240 in engine/cnab/retorno_simulado.h. It takes the bank, the output list, the header fields, the lot-header fields, the occurrence field, the T and U field tables, and a callback for bank-specific T extras. A second callback for U extras is optional. Every bank varies along those lines. Banco do Brasil and Safra put the cedente in the file header. Banrisul, Bancoob and SICOB split it between the file header and the lot header, and add the credit date there. Bancoob also needs U extras. I could give each bank a virtual hook on a base class, but these bank files are built on constexpr tables, so passing field lists and a lambda fits better. It also keeps each bank's function short enough to compare against its layout.

The detail I most need to keep is the one the old comment warns about: a Campo holds a view of its text until the record is built. The occurrence code string has to outlive the T segment inside the helper. The lambdas must push only fields whose text comes from the title, which lives long enough, or from literals. For Banco do Brasil the nosso número moves into the lambda, after the kCamposT fields. I expect placement by position makes that order irrelevant, but it needs a check. The fixed header bits (143 = "2", file date, file number, lot "T", trailer counts) now have to come from the helper. I need to confirm it writes exactly those values for every bank, not just for Banco do Brasil.

Two more things need handling. Bancoob's motive list starts at index 1, because 214-215 is also its settlement code. Itaú's T layout swaps SeuNumero for NumeroDocumento at 59, so LerT now derives SeuNumero from NumeroDocumento. Otherwise a simulated round trip would write one field and read back another.

For tests, I want each bank's simulated return fed back through its own Layout240 reader. The test should check titles, occurrences, motives, dates and values, and check that the lot and file trailer counts match the number of records. For Banco do Brasil, a byte-for-byte comparison against output from the current code should pin down that nothing moved.